The crowd of people gathered on the city map is drawn in the set-pieces file. It is built there as a fixed 48×48 picture: seven walker sprites, each recoloured and turned to a set angle, and that is all. Because of this it lives apart from the rest of the people, and its members don't look or behave like the other walkers and passers-by. The crowd should be drawn together with the people. The set-pieces file should keep only the fountain, trees, road barriers, the litter a scattered crowd leaves behind, and the mission ring.

Right now make_crowd builds a 48×48 picture by stamping seven walkers onto it. Each walker comes from make_walker_picture with a figure and pose, has RAMP_PAINT moved to its own ramp with move_ramp, and is laid down by stamp_rotated. stamp_rotated is a small helper in the anonymous namespace that wraps rotate_sprite and centres the sprite on a point. Nothing else here uses that helper, so it goes once the crowd leaves this file.

The crowd is really a group of people, so it belongs with the people. The walker pictures are being reworked, and a new test checks that every walker steps through a real walk cycle. Keeping a frozen snapshot of walkers here would drift away from those changes. Moving the drawing lets it share whatever the people code uses for figures, poses and colours. I'm not moving stamp_rotated along with it. The people code can decide how it turns its members.

make_crowd_litter stays in this file, and the header comment changes to say that the crowd itself is drawn with the people. The declaration of make_crowd, and whatever registers the crowd picture, still need a look. The function has to exist exactly once, in its new home, or linking fails. A test should make sure the crowd picture is still produced at its expected size and still shows several differently coloured people. It should also check that the litter picture is unchanged.